The runtime initialises APR on first use and never terminates it, so a library that holds the runtime leaves its APR initialisation behind after it is unloaded. APR should start up when that library loads and shut down when it unloads, so that loading and unloading stay balanced.

Today EnsureAprInitialized keeps a function-local static that calls apr_initialize once, on the first call from any thread, and nothing ever calls apr_terminate. Each library that carries its own copy of the runtime therefore takes an APR reference and never gives it back. Because apr_initialize counts its callers, those leaked references keep APR alive, or leave its count unbalanced, after the library that took them is gone. The lazy static cannot pair the call with a shutdown at the right moment, and I have no useful place to put a terminate hook.

I plan to replace it with a namespace-scope object whose constructor calls apr_initialize and whose destructor calls apr_terminate, but only if initialisation succeeded. I mark it init_priority(101) so it is built before the library's other static objects, which may create pools, and destroyed after them. EnsureAprInitialized then just reports the flag. A static object in an anonymous namespace is per-library, which is exactly the pairing I want. Nesting with the program's own apr_initialize calls stays correct thanks to APR's reference count.

The header comment has to describe the new lifetime. Callers that relied on lazy initialisation from inside other static constructors probably need a look for ordering. A test should pin down that APR is ready before other statics run, and that loading and unloading the library leaves the program's own APR use intact.